The end-to-end tests that start the real program still speak two string dialects. Paths are built as wide strings and checked through wide file lists. Messages go through the ANSI Win32 calls, and every caption and message they wait for or compare is copied out by hand in French. The program now keeps its text as UTF-8 and holds its captions and messages in one place per module. These tests should match: UTF-8 paths throughout, wide calls to the system, and the program's own texts instead of copies, so that rewording a message does not break them.

Today the two program tests mix worlds. The folder outside the code page is built with `home.Path(std::wstring(L"Lorvane \x142"))`. The copied executable comes from `ToWide(BesideProgram(...))`. `FileContent`, `PutFile` and `FilesUnder` are fed and compared as `std::wstring`, and the command line for `RunningProgram` is a wide literal. Yet the expected batch text, `TextOf` and the dialog texts are narrow. The window is poked with `SendMessageA` and `PostMessageA`. The captions "°Lorvane°", "À propos de Lorvane" and "Lorvane : profil", and the whole "Le profil « absent.lvp » ne peut pas être lu…" message, are spelled out as literals. The test files only work because the program happens to say exactly those words.

The program's texts now live in per-module headers, so I include the about, batch and profile text headers. From them I build the About caption once as `kAboutCaptionPrefix` plus `kApplicationTitle`. `kRunTitle` and `kProfileErrorTitle` become the titles the answerers wait for, and `ProfileNotRead("absent.lvp")` gives the expected refusal. I could keep the literals as an independent check of the wording. But the sibling window tests are already moving the same way, and I don't want one French sentence pinned in three files. What these tests prove is behaviour: the run is asked, the profile is refused, the About window outlives the main one. The wording is not what they check.

For strings, UTF-8 `std::string` becomes the single currency. Paths stay narrow UTF-8, and `ToUtf16` is applied only where a W function takes them, as in `CopyFileW`. "Lorvane ł" is then written directly. This probably relies on the build treating source literals as UTF-8, which the other tests' "Été" and "À trier" already assume, but I should confirm the compile flag. Message calls become `SendMessageW`/`PostMessageW`. For a BM_CLICK or WM_CLOSE it changes nothing, but I'd rather the tests never reach for an A function at all.

This means the fixture has to follow. `TempTree::Path` and `Folder`, `PutFile`, `FileContent` and `FilesUnder` must take UTF-8 strings, with `FilesUnder` returning `std::vector<std::string>`. The `RunningProgram` constructor, `DialogAnswerer` and `WaitForWindow` must also take narrow strings. The other test files already expect this, since the whole-file test now compares `FilesUnder` against a vector of strings. I'll check every caller of those helpers when I change them.

The first test's comment needs correcting. It claimed the program writes its batch file by the folder's short name. The intent now is that it writes there by the folder's real name, never beside a look-alike, and the comment should say the ANSI page lacking the character is 1252 here. The assertions stay what they were. batch.bat must appear in the real folder with exactly the XCOPY line plus pause. After Quitter, the process must end despite the open About window. The folder must then hold only batch.bat and lorvane.exe, so Cmd.bat is removed and nothing else is.

The second test keeps its shape. The profile named on the command line, with a space in its name and quoted, must load so that control 602 shows "/A ". A missing one must raise the refusal with the program's own text and leave the switches at "/S /E /C /H /Y ". Closing the main window while About is open must not end the process within a second, and closing About must then end it. What the tests should pin down is unchanged behaviour, expressed without hand-copied text.